The grid's conflict marks for a group only compare carriers within that group. When other groups transmit at the same time, their carriers can interfere with the shown rows, or be hit by them, and the grid misses this. The grid should also account for carriers on air in other groups, while still marking only the shown group's rows.

Today GroupConflictMarks takes the view's rows from OnAirRows and passes them to plan::MarkChannels along with the guards. Then it resizes the marks to view.rows.size(), so the rows past the first stay unmarked, as the SYNC note says. Because only the view's own carriers are in the check, a carrier from another group on air at the same time can never be a maker or a victim. I am adding an overload that takes those frequencies as a vector of kHz values and keeps the existing signature as a call with an empty list, so current callers do not change.

In the implementation I append the foreign carriers after the view's rows and mark everything in one call. I first trim the result to the count of own rows, then apply the existing resize to view.rows.size(). This keeps foreign marks out of the result, while their conflicts with our rows still show in our rows' tool tips. The alternative is a separate pairwise check against the foreign carriers, but that would duplicate the guard logic that MarkChannels already has. One edge case needs care: conflicts between two foreign carriers only should not mark anything of ours.

A test should cover three cases. A foreign carrier within a guard of a view row marks that row. The returned size equals view.rows.size(). An empty list gives the same result as the old overload.